`zandor-host render` holds everything in memory at once: the whole input file, the whole processed signal, and the finished WAV file as bytes. Long inputs either use a lot of memory or fail with "the input file is too long". `--out` also cannot point at a pipe or device, because the WAV is built for a file.

Render should work the way a DAW plays: block by block, with memory use that does not grow with length. `--out` should also accept a stream that cannot seek.

One guarantee is needed across outputs. When both a WAV and `--save-state` are asked for, a failure on either must leave every existing file as it was.

Today `runRender` calls `readWav`. That function decodes the whole input into an `AudioBuffer` sized to the full length, and refuses anything longer than `std::numeric_limits<int>::max() / 2` frames. The test signal is also made in one piece. `processInBlocks` then walks that buffer in place, and a copy is kept only so `printLevels` can report the input. Finally `writeWav` encodes everything into a `MemoryBlock`, because the WAV writer seeks back to finish its header, and hands the block to `writeOutputFile`. So memory grows with about three copies of the audio, and the int-sized buffer is the only reason for the length limit.

I'll turn the loop inside out. I open a reader and only keep the frame count. Each pass reads one block of at most `block` frames at position `start`, copies file channels into the requested channels with the same `jmin` mapping as before, processes, measures, and writes. The test signal becomes a small generator that carries its sample position and its `juce::Random` across blocks, so the output stays identical to the one-shot version. Levels have to be accumulated too. I keep a running peak per channel and a double sum of float squares, matching how `getRMSLevel` sums, so the printed RMS does not drift from earlier runs. The finite check moves into that same pass, so nothing rescans the output.

The truncated-file detection (`findSampleDataStart`, `countHeldFrames`) is really about opening input. It probably belongs with a shared input opener, so other commands can use it. `openInput` then just prints the same warning from the held and announced lengths that opener reports. I still need to check that the opener keeps the reader alive and resolves the path against the working directory as before. The host also needs `prepare`, `processBlock`, `getNumChannels` and `release` as separate steps. The processing buffer is sized to the larger of `channels` and the host's channel count, but only `channels` are written out.

For output I could keep encoding to memory, but that defeats the point. Instead I'll stream into an output object that writes to a temporary beside the target, or straight into a pipe. A seekable target lets the writer fix its header at the end. A pipe cannot be rewound, so it needs a correct header up front. Rather than hand-writing RIFF fields, I'll run JUCE's own 32-bit float writer over silence of the known length into a stream that only keeps its first bytes. That gives exactly the header the real writer will produce. Handling a write failure mid-render means dropping the writer, finishing the output, and reporting.

The ordering of the final files matters. The WAV is finished first and the state is written through the same kind of output. Only then are all outputs committed together, and the "written:" and "state saved:" lines move after that commit. A plug-in returning no state, or a failed state write, must leave a previous `--out` file untouched. Edge cases to keep in mind: a zero length runs no blocks, so the progress division never sees zero. The last block is short, so buffers shrink with `avoidReallocating` rather than reallocating. Frames past what a cut-off file holds must never be read as silence.

Tests should pin down several things. Levels and output samples must match the old in-memory render for both file input and the test signal, and across block sizes that do not divide the length. A WAV sent to a pipe must decode with the right length. A truncated input must still render only the frames it holds. A failing `--save-state` must leave an existing `--out` file byte for byte as it was.